The almanac's printed minutes are not the same everywhere and are not always right. The test helper and the Koyomi view each round an event to the minute on their own, starting from a time that is already rounded to the second. So an instant at :29.5 can round up a whole minute, and an event in the last half minute of a day reads as 00:00 of the next day while it is listed on the earlier date. I want one almanac minute, taken from the exact instant and kept on that instant's own date (24:00 if need be), used by the tests, the view and korvel-cli alike. Separately, I want a day's calendar row to be the same whether it is asked for alone, in a short span or in whole years, including around leap months and the winter solstice.

At present the `minuteOf` helper in the calendar tests, and `minuteText` in the Koyomi view, both take `secondsOf(jstFromJdUT(jdUT))`, add 30, truncate to whole minutes and hand the result to `readingOf`. That rounds twice. `jstFromJdUT` has already rounded the instant to the nearest second, so a true 10:55:29.5 becomes :30 and is then pushed to 10:56. The second problem is at the day boundary. The rounding runs on the absolute seconds count, so 23:59:30 becomes 00:00 of the following date. The event is still filed under the day it actually falls on, so the printed date and time contradict the row they sit in.

I am putting the rule in one place in sky time, as `almanacMinuteOf`. It returns the JST date the instant itself falls on and the minute of that day, from 0 to 1440. The minute is rounded half-up from the milliseconds past JST midnight, and that count is clamped to the length of the day. Milliseconds rather than seconds avoid the double rounding. At year 32767 a Julian day still resolves about 0.2 ms, so an instant meant at :30.000 is not read as :29.999. Using 1440 for "24:00 of this day" keeps the date honest without shifting the event into the next row.

The date part needs `jstDayOf`, which currently lives beside the lunar-month numbering. I am moving it, together with `jdUTOfJstNoon`, into the sky time header, so the calendar code keeps using them from there. I am also adding a small text helper for "HH:MM" and "YYYY-MM-DD HH:MM" built on the new function, so the view's `minuteText` and korvel-cli print the same thing. The test helper reads `day` and `minute` directly and formats the date with `civilFromDays`. Its hours and minutes come from `minute / 60` and `minute % 60`, so 24:00 prints as such. The local `jst` wrapper is no longer needed.

The time tests pin the rounding edges. They cover :29.5 and :29.999 staying down while :30 goes up, both before and after 1970. They include 23:59:30 reading 1440 on the same date, and midnight itself reading 0. They reach the ends of the range, 1583-01-01 and 32767-12-31, and include known solstice and equinox instants from 1927 and 1966.

The span test answers a different worry: a day computed in a short request must match the same day computed in a whole-years request. Month numbering near the 冬至 and after a new moon is probably sensitive to which new moons and principal terms the span brings in, so that is where I aim. For each range of years, 2032–2035 (閏11月 2033), 1850–1852 (閏8月 1851) and 2026–2028 with the lunar calendar, and 1700–1702 without it, I build the whole list once. I then ask for spans starting on every odd day from Dec 5 to Dec 24 of each year, plus 40 random starts from a fixed seed. Span lengths cycle through ten values from 1 to 100 days and are clipped to the whole range's end. The random start's upper bound leaves room for a 100-day span.

For each day the test compares the lunar date with its leap flag, `rokuyo`, `zassetsu`, events, and `noonAge` exactly. Phase times and solar-term times are compared at the level of JST seconds, with each term's index folded in, so small floating differences in a root search do not count but a different second does. `SCOPED_TRACE` names the day and the span whenever a comparison fails.